The unattended demo run covers a player whose game folder already holds a version, but not a player who has no game yet. When the game folder is empty, the launcher should ask once whether to install from the server's file store. The demo should picture that question, answer "Installieren" and report the install progress. Once the install is done, the game client should start from the newly installed folder. This path needs an end-to-end check.

The existing DemoRun test, PrintsEachStatusSavesEachStageAndStartsTheClient, runs the launcher on a DemoShard whose game folder is complete, then checks the printed statuses and the saved pictures. Nothing exercises the empty-folder path. That path now asks modally whether to install, and a demo cannot stop at a modal question. So the demo driver also needs to answer it, by picturing the question and clicking "Installieren", and the demo comment should say so. I still need to check that the picture it saves is named so that "frage-installieren" appears in the file list.

The test I add empties the shard's game folder by removing it and recreating it, so the folder exists but holds nothing. It runs the launcher and expects exit code 0. It looks in the output for fragments rather than whole lines, because folder names and byte counts vary from run to run. Those fragments are the question prefix, the demo's click on "Installieren", the install fetching text for Map0.mul, and the ready status. Once the process exits, the client picture may still be on its way, so the test waits up to 30 seconds for a picture whose name contains "spielclient". It then also checks that the question itself was pictured.